Writing the network page back to a device corrupts a server's target address whenever the stored bytes are not valid code page 936 text. For example, 81 20 FF 41 D6 comes back from the device but is not sent back as it came. A user who only reads a device and writes it again should not change fields they never touched. The untouched field should go back byte for byte. An edited field should carry the typed text, and the rest of that field should keep the bytes it had. The page tests also need to keep working now that the device list is no longer a plain tree widget.

Today the page tests reach the device list as a QTreeWidget. They count rows with topLevelItemCount and find a row's position through visualItemRect on topLevelItem. The list now comes back from Window().DeviceList() as a CReportList, declared in pages/report_list.h. So the helper that selects a device by double-click and the right-button double-click test have to use RowCount and RowRect(row) instead. The clicks still go to list.viewport(), so the event path the tests drive stays the same. Only the way a row is located changes. The QTreeWidget include goes away in favour of the new header. The dispatch, simulator and fit tests make the same switch, so this file has to follow.

The real gap is the target address on the network page. The device hands us raw bytes. The page shows them in a QLineEdit as text decoded from code page 936 and, on write, probably encodes the edit's text back. Bytes such as 81 20 FF 41 D6 are not a valid code page 936 sequence: 81 is a lead byte followed by an invalid trail, and FF is invalid on its own. Decoding loses or replaces them, so the round trip cannot give the original bytes. A user who reads and then writes unintentionally rewrites the server address.

I could try to make the decoder lossless, for instance by escaping invalid bytes into the text. That would put odd characters in a field the user reads, and the escape would then need parsing on the way out. A cleaner rule is to keep the bytes as received and send them back verbatim while the edit's text is unchanged. Once the user types, the typed text is encoded and written over the start of the field. The terminator follows it, and the remaining bytes of the field stay as they were. The device then sees exactly what it sent for fields nobody touched, and a predictable overwrite for fields somebody did.

The edge cases are these. A field with valid text, like server 2's "ab", must still go out as 61 62 00. When the typed text is shorter than the old content, the trailing stale bytes survive past the new terminator. That is what "the rest of the field keeps its bytes" means, and the test should pin it down: typing "hos" over the odd value must give 68 6F 73 00 D6 00 at that place. I need to check that setText from code counts as an edit the same way typing does, since the test uses setText. I also need to check that a new read replaces the kept bytes rather than mixing with them.

For the test I build the 292-byte block the device returns. It has 0x80 at the start, the odd bytes at offset 24 for server 1, and "ab" at offset 58 for server 2. I deliver it behind the header 55 01 2B 03 00 11 AA BB CC DD plus a trailing zero. I wait until server 2's field reads "ab", so I know the block was applied.

Then I click IDC_NET_WRITE, settle, and expect exactly one sent frame of 303 bytes. Because the header is ten bytes, the field offsets in the frame are shifted by ten. So I check six bytes at 34 and three at 68. After that I edit server 1's field and write again, checking only the first field's bytes, since the second is already covered.